Many tests build a Rig and then call game.startUp() on the next line to get an idle game with a new player's settings. That two-line preamble is repeated in many test files and is easy to forget or get wrong. I want a single fixture that already comes up started and idle, and every such test should use it.

Right now the SecondPlayer tests here, and many tests in other files, each declare a plain Rig and then call rig.game.startUp() before doing anything else. Rig on its own does not start the game, and the tests all need the same idle starting state. The repetition is noise, and a missed startUp() would leave a test running against a game that never started, which could fail in confusing ways.

I am adding IdleRig to the shared test namespace, next to Rig. It derives from Rig and calls game.startUp() in its constructor. Because it is a subclass, every member the tests use still works unchanged: s(), place, setHiddenRow, clock, dialogs and the rest. I prefer a subclass to a flag on Rig because the name says what state the test begins in, and tests that need an unstarted game keep using plain Rig. I do not add a helper function because that would still need its own statement in each test.

In this file the three SecondPlayer tests switch to test::IdleRig. The same replacement goes into the other test files, inside loops and with SCOPED_TRACE too. Each test's assertions stay exactly as they are. The suite passing unchanged is the check that behaviour has not changed.